When the settings folder is on a drive that stops answering, the monitor cannot tell this apart from the settings file being missing. It then starts on the defaults and can later save them over the real settings. Any file operation in a folder that has hung should fail at once. Settings kept out of reach this way must not be replaced by defaults, and the fake platform used in tests must be able to simulate a folder that hangs.

The fake platform header already lets tests force rename, create, save and read to fail. It cannot make a folder look as if an earlier call never returned. The Platform interface is gaining a virtual FolderStuck, which returns false by default, and Monitor now asks it whether a failed read came from a folder that did not answer. Tests of Monitor need the fake to answer true for a chosen folder.

I'm adding a stuckFolder string to the fake, written with its trailing separator, and an override of FolderStuck. The override compares the path up to its last '/' or '\' with that string. Keeping the trailing separator makes an exact prefix match enough, so a folder name that merely starts with the same letters does not match. An empty stuckFolder, or a path with no separator, answers false. Tests should check that loading from a stuck folder reports the problem and keeps the defaults. They should also check that SaveSettings then never writes the file.